The data-driven tests for appointment display and booking are hard to read. Each data row is one long chain of streamed values, and once the code is formatted, most of those chains spread over several lines with one value per line. A row like "patient, note, mobile" fills five or six lines, and it is hard to tell which value belongs to which column. I want each row to read as one compact call: the row name first, then its values in column order. The rows, their names and what they check must stay exactly the same.

Today each `_data` slot declares its columns with `QTest::addColumn` and then builds every row with `QTest::newRow("name") << a << b << ...`. In the texts data there are eight rows of eight values each. The formatter breaks most of these chains so that every value sits on its own continuation line under the row name. The rows for the patient's upcoming bookings mix a `QDateTime` with two `QList<int>` values, and the formatter wraps those chains at odd places, so "all past" and "all to come" end up shaped differently from their neighbours. None of this is a logic problem. The table is simply the part a reader most needs to scan, and right now it is the hardest part to scan.

The cause is the `<<` chain itself. The formatter treats each `<<` as a break point and breaks at many of them once a chain no longer fits. I could tune the formatter or fence these blocks off from it. That only hides the problem, though, and every other test file would need the same treatment. A better fix is to build the row through an ordinary call. A small variadic helper, `row(name, args...)`, can call `QTest::newRow(name)` and stream each argument in turn. Function arguments wrap like any other call, so a row fits on one or two lines with the values in column order. I will put the helper in a shared test-support header, `tests/support/rows.h`, because the booking-rule tests in another file have the same kind of table and should switch to it as well.

The one subtle point is types. QTest checks each streamed value against the type declared for its column, so the helper must pass each value through with the type the old chain produced. String literals go into `QString` columns such as `napomena`, `uListi` and `sacuvanoIme`, and I need to confirm that a literal passed through a template parameter still picks up QTest's `const char*` handling rather than arriving as a char array. The status column is declared `int`, so the explicit `int(Status::Dosao)` casts stay. The booleans and the bare `0` already match their columns. The empty `QList<int>{}` for "all past" stays spelled out in full, so that it keeps its type and is not left as a bare braced list for the compiler to deduce.

Row names have to come through unchanged, including the comma-bearing ones like "patient, note, mobile". QTest reports failures by row name, so any renaming would quietly break someone's mental map. I will also keep each row's values in the same order and use the same literals, including the line-break string "prvi\r\ndrugi\ntreći" and the en-dash texts.

Apart from the new header, each test file that uses the helper needs the include, and the other table-driven file gets the same rewrite of its rows. The fetch sides (`QFETCH`) and the test bodies stay untouched. Nothing about the domain code under test changes.

No new test is needed, since the existing tests are the check. After the rewrite, every data slot should yield the same number of rows under the same names. The test functions should pass as before, and QTest should raise no type-mismatch complaints. A mismatch there would be the clearest sign that the helper changed a value's type.